The I420 blend and stitch entry points only accept a frame laid out as one buffer, with Y, U and V back to back and every row exactly as wide as its plane. Decoders and capture APIs usually hand over three separate planes with padded rows, so callers must copy each frame into that layout first, which costs a full pass per frame at large sizes. The kernels should read such planes in place, with each plane's own row stride. They should give the same bytes as the back-to-back frame, never read past any plane's last row, and refuse a missing plane or a too-narrow stride without writing any output.

Today the source check only asks for a non-null pointer and even dimensions of at least two. The plane setup then derives everything from that one pointer. U starts at width times height, V starts a quarter of that further on, and the chroma row pitch is width / 2. The chroma byte count used as the read bound is the luma size over four. Chroma picks, in the scalar PickChromaScalar and in ChromaIndex, multiply e.y / 2 by that chroma width. The luma plane is likewise read as if its stride were the width. So the back-to-back layout is baked in at every index. Any caller holding padded, separate planes has to repack them first.

I will describe the source as three plane pointers plus a luma stride and a chroma stride, and keep the old pointer overload by building a back-to-back view from it. Luma becomes a sampler source carrying its stride and readable extent. Chroma keeps its pointers and now indexes by stride. The readable bound of each plane is stride × (rows − 1) + width, not stride × rows. A decoder's last row often ends where its allocation ends, with no trailing padding. The vector paths already compare loads against a size to decide when to fall back, so giving them this tighter extent keeps that logic and stops any load crossing the final row. I prefer this to simply demanding stride × rows bytes from callers, because that would push the copy back onto them.

Refusal comes before any work. A null Y, U or V is refused, and so are a luma stride below the width and a chroma stride below width / 2. Odd dimensions stay refused as before. The output buffer must be untouched in every refused case. The stitch context needs a matching entry point that takes the planes. It must also refuse a context whose format is not I420, a null context and a null output.

The edge cases I care about are strides that put rows at every byte alignment, so odd padding such as 1 and 3. Padding of zero in separate buffers matters too, since that is the old layout with no slack between planes. Luma and chroma padding should also differ, as with 7 and 0. Maps that reach the last row and column are where an unguarded wide load would spill past a plane's end.

In this test file I'll add a helper that copies a back-to-back frame into three planes with given strides. Each plane is sized exactly to the end of its last row, and the bytes between rows are filled with noise, so a stride bug shows as wrong output and an overread shows under the sanitizers. The comparison runs on the scalar path and on AVX2 when present. It covers the horizontal and vertical layouts, and both random maps and clustered nearby groups, which exercise the short-range row loads. The reference is always the scalar kernel on the back-to-back frame, compared byte for byte.

A second test feeds views with each field broken in turn to both orientations, and a null pointer through the old overload to the horizontal one. It checks that each call returns false and that the output keeps its fill value. At the stitch level, a padded-planes frame must match the back-to-back panorama for every rotation, with and without the nadir strip, on one and two threads.